Callers that add their own writes to a movement save, such as the branch-return realisation, have no way to refuse the save from inside the save lock. A check they run under that lock is therefore useless. They need to reject the whole save with a message, leaving nothing written, so that two workstations cannot both realise the same document.

Today `MovementSaveHooks::alsoPlan` returns void. It can add steps for the roles in `others`, but it cannot stop the save. Callers such as the branch-return realisation and the sales return are dropping their record locks and moving their checks under the save lock. For those checks to decide anything, the hook has to be able to say no. It must do that before anything is written, not after, because an after-the-fact check brings back the window between two workstations. The smallest change is to make the hook return a string: empty means go ahead, and text means refuse. That text travels the same path as the other refusals, to `refuse`, and the save then writes nothing. I prefer this to a separate bool plus an out-parameter because it matches how `adjustmentRefusal` and `registerRoom` already report.

The doc comment on the saving function needs to list this new cause of refusal, alongside the adjustment-date check now read under the save lock. Every existing `alsoPlan` lambda also has to return `{}`. In `saveMovements` a non-empty result probably has to set `refusal` and return `std::nullopt` from the plan builder. A test should pin down three things: a refusing `alsoPlan` writes no rows, header, giro or marks; `refuse` receives the exact text; and an empty return still saves normally.